The continuation lines of the kMACPage initializer don't line up with its first argument after the opening brace, and several sibling overlay page definitions have the same drift. I want them aligned the way our formatter would, so the files read cleanly and formatting stops producing noise.

Today kMACPage is a brace-initialized PageDefinition. Its first argument, &kMACTemplate, sits right after the opening brace. Every later argument is indented to a shallower column, so the list looks ragged. The values themselves are fine: the name "MAC", TargetKind::Overlay, 34, the bindings, copy and lists tables, the empty and false fields, and the two dialog strings. The fix is purely whitespace. I will re-indent each continuation line to sit under &kMACTemplate and leave every value and its order as it is.

I could instead break after the brace and use a fixed indent. The kMAPage header seems to open that way. But that restyles more, and aligning under the first argument matches how these one-line openers are already written. The same misalignment appears in the BB, KLT, DON, ALLI, PVT, MAX and HISTAVG pages, so I'll fix those alike. No test is needed beyond a clean build, plus a formatter run that probably should report nothing left to change.